The main window's file list is built on a tree widget. Its columns are reached through sub-item numbers, and its commands are dispatched through numeric tags carried on actions and buttons. The status bar is an anonymous array of panels. Menu captions spell out their shortcut keys as padded text rather than carrying real shortcuts. The window should move to a model-backed list with named columns, named status panels and actions that own their shortcuts. The background-work tests need to keep exercising the same behaviour through that new surface.

The background-work tests reach into the main window in three ways. They read cell text with subItemOf and the MainWindow::SubMessage and SubTarget indices. They start a folder scan with executeCommand(MainWindow::CmdAddDir). They check status text through statusPanels[2] and statusPanels[1]. With the window moving to a list model, all three of those go away: the Command and SubItem enums, the tag dispatch and the numbered panel array. The tests then no longer compile, so they have to follow the window's new surface.

I am keeping each test's meaning and only swapping the access path. Cell text comes from cellText with FileListModel::Message and FileListModel::Target. The scan starts by triggering addDirAction, which goes through the same path a menu click takes. That is probably better than keeping a command-number entry point alive only for tests. The panels become messagePanel and countPanel, named for what they show, so a reorder cannot silently point a check at the wrong label. The expected strings stay as they are: "Done Scanning, add 1 file(s)." and "1 File(s)". The conversion checks stay as they are too: stateOf(0) equals 1, the text ends in "\t1000009\r\n", and the line count is kRows + 1.

One thing to watch is that trigger() is synchronous. The test queues its dialog interaction before triggering, so the timing stays the same as under executeCommand. The main-window test file makes the same kind of move. Its Panel helper maps 0, 1 and 2 onto productPanel, countPanel and messagePanel, so both suites read the panels consistently.